When a level ends, the play screen opens the level-completed screen from its scene file and hands it the finished level. The contract that screen has to fulfil is declared inside the play screen's own header and takes a SceneNode, so the result screen, which lives in a library above, depends on play-screen internals to receive the level. I want that contract kept in a small shared place of its own. Nothing tests this hand-off today, so I also want tests proving that a wrong-class file leaves the player on the play screen and that a real result screen opens and receives the level.

Today GGamePlayScene::showLevelCompleted loads the level-completed scene file and checks that the result is a SceneNode that is a kind of LevelCompletedSceneTypeId. If that check fails, it returns false. Otherwise it casts the scene to ILevelCompletedScreen, calls setLevelScene with m_levelScene if the cast works, and navigates to the screen with the NavFrom and NavTo names. ILevelCompletedScreen is declared in the play screen's header, next to GameHudButtonData. Its own comment says it is implemented in a library above this one. So the implementer probably has to pull in the whole play-screen header just to get a single pure virtual.

I plan to move the contract into its own header under game/app as ILevelResultScreen, with setLevelScene taking a BaseNode* rather than a SceneNode*. The play scene then includes that header and casts to it. I prefer this to leaving the interface where it is and only loosening the parameter type, because the dependency I want to cut is the header itself. A small interface header is something both libraries can include without one knowing the other's internals. Passing m_levelScene.get() where a BaseNode* is expected should still compile, since a SceneNode is a BaseNode. The real result screen in the upper library has to switch to the new interface and signature, and any other implementer needs the same look. I also need to check that the new header keeps the note that the screen holds the level alive while it is open.

The edge cases follow from the existing conditions. A file whose root is some other class fails the kind check, so nothing opens. A screen that passes the kind check but does not implement the interface still opens, just without the level. I leave that behaviour as it is.

The tests should pin down two things. First, a LevelCompletedScene.mscn whose root is a plain SceneNode makes showLevelCompleted return false, and GamePlayScene stays on top. Second, I add a test-only node class registered with CNodeFactory under TestResultScreen. It reports LevelCompletedSceneTypeId, answers isKindOf, clones as itself and records what setLevelScene receives. After finishLevel(false), the test runs until Result is on top, then checks that the current scene is that class and that it received exactly m_level.